The main window's load code decides on its own when to warn about a small screen: it fits the window, checks the 1024 x 768 threshold, and then calls the notice. That rule belongs with the window-fitting code, so it can be reused and tested in one place.

Today the header declares only tellSmallScreen, which takes the message service, an owner widget and a screen size and simply shows the notice. The decision about whether to show it lives in Form1::Form_Load. There, the code asks the screen service for the size and the available area, calls fit_->fitInto, and shows the notice only when the fit is not whole and the width is below 1024 or the height is below 768. Because of this, the threshold and the "only when it doesn't fit" rule sit in the window's load step and not beside WindowFit. I will replace tellSmallScreen with one function, fitToScreen, which takes the WindowFit, the ScreenService, the MessageBoxService and the window, and does the whole thing.

This means a forward declaration of platform::ScreenService in the header, and Form_Load shrinks to one call. I am keeping the condition exactly as it is. A screen of exactly 1024 x 768 gets no notice, and a whole fit suppresses the notice whatever the screen size. A test should check four cases with fake services. A small screen where the window fits shows nothing. A small screen where it doesn't fit shows the notice with the right pixel size in the text. A large screen where it doesn't fit shows nothing. A screen of exactly 1024 x 768 shows nothing.